Now that the program's buttons and dialogs follow the user's language, our check for captions that do not fit in their windows gives wrong results. A button whose caption has a mnemonic ampersand is measured with the ampersand included, so it gets flagged when it actually fits. Unnamed controls also show up in the report with a blank name, so nobody can tell which control it means. The check should measure what is really drawn and name every control it reports.

Inside captionsThatDoNotFit, every QPushButton gets measured with fontMetrics().horizontalAdvance(button->text()), and the result plus 2 * ButtonPadding is compared to contentsRect().width(). The text still carries the mnemonic markup, though. "&Retry" is drawn without its ampersand, and "&&" is drawn as a single one. That makes the measured width too large, and the check can report buttons that have enough room. Translated captions tend to be long already, so this matters more than before. I'll strip the markup with the same rule the message box code uses when it widens buttons: a regular expression that turns "&" plus one character into that character alone. That handles "&&" correctly, and it leaves a trailing lone "&" in place. Tests should cover a caption with a mnemonic that fits exactly, plus "&&".

The other problem is the report line. It uses objectName(), and that is empty for buttons Qt creates, such as the ones in a message box's button box. When the name is empty I'll fall back to metaObject()->className(), so the line still says which kind of control failed.